The test support has two hand-settable mice. One of them, PlacedMouse, is installed into the mouse facade and keeps a fractional pointer. The other, SettableMouse, keeps integer positions. Tests that steer the pointer should use a single fake that can be installed in the facade and that keeps fractional positions the way a scaled pointer does. Then the boids and pointer-effect tests exercise realistic input through one shared helper.

Right now the boids fixture resets PlacedMouse::Installed().x to -1000 in SetUp, so the pointer is far away by default. The flee test places it at 350, 300 before building a one-boid flock. SettableMouse stores int x and y and has no way to reach the facade. I want SettableMouse to absorb PlacedMouse's role. It gets a static Installed() that lazily creates one instance and hands it to input::Mouse::Instance()->SetImplementation. The facade then owns it until exit. Its x and y become floats, GetPosition returns them unchanged, GetX and GetY truncate to int, and SetPosition converts its int arguments. With that, the test code only needs a rename.

The fractional storage matters because the boids code probably reads GetPosition and expects floats. The EffectList pointer-follow test needs the same rename. Whether PlacedMouse's header goes away, and whether other users remain, still needs a look. The -1000 default should still keep the pointer out of a boid's reach in every other test, and the flee test should still push the boid away from 350, 300.